When the note body is refreshed from the store while I'm typing in it, for example after another view edits the same note, the caret and any selection jump to the start of the text. Focus is kept, but the place I was editing is lost. The caret and selection should stay where they were, pulled back to the end if the new text is shorter. While touching these editor sources I also want the long lines rewrapped to the project's narrower line width so formatting stays consistent, with no change in behaviour.

In `_replaceBodyText` the code keeps the old caret by copying `m_body->textCursor()` into a `QTextCursor` named `before`. It also saves the vertical scroll value and sets `m_applyingStoreText` before calling `setPlainText`. If the body has focus, it builds a new cursor from `before.anchor()` and `before.position()`, each capped with `std::min` at the new text length, and restores the scroll value. The intent is clear, but it reads `before` only after the document has been replaced.

That ordering is the cause. A `QTextCursor` is not a snapshot. It stays attached to its document and moves when the content changes. `setPlainText` clears the whole document, so every live cursor, `before` included, collapses to the start. When `before.anchor()` and `before.position()` are read afterwards they probably both return 0. The `std::min` capping then has nothing to do, and the caret lands at the start even though the code appears to restore it. Saving the scroll value works because an `int` does not follow the document.

The fix is to take plain integers, the anchor and the position, from the cursor before `setPlainText` runs, and use them in the restore step in place of `before`. I could instead keep a cursor and call `setPosition` on it again afterwards, or try to preserve the old cursor across the replacement. Both still depend on a document-bound object that the replacement invalidates. Two `int`s match how the scroll value is already handled and make the timing plain.

Edge cases are mostly covered by the capping that already exists. If the new text is shorter than a saved offset, that end is pulled back to `length`. A backwards selection keeps its direction because the anchor and position are restored separately with `KeepAnchor`. The capping works in UTF-16 code units from `text.size()`, the same units the cursor offsets use. If an offset falls inside a surrogate pair in the new text, Qt probably adjusts it, but that still needs a look. The unfocused branch is left as it is.

Most of the rest is rewrapping. Calls that run past the narrower limit get split: the `connect` calls in the constructor, the `openFile` call in `insertImage`, the `_showMessage` call in `_copyNoteContent`, the `showMessage` calls in `_deleteNote` and `_exportAs`, the accessible-name calls in `retranslate`, and the selection colour in `applyTheme`. The same rewrapping goes into the editor header, the trash banner stylesheet, the formatting toolbar and the export dialog tiles, so the whole editor follows one width. None of this changes any argument or string. I need to check that every string literal keeps its exact text, including the Japanese messages and the stylesheet fragments that are joined by adjacent literals.

A test should focus the body and set a selection with the anchor after the position. It then pushes new text through the store path that calls `_replaceBodyText` and checks that the anchor, position and scroll value come back. It needs a second case where the new text is shorter than the selection, and there both ends should be capped at the new length rather than reset to 0. Since the old code would leave both at 0, the first case is what pins this fix down.